The SSE2 section of the bilinear sampling helpers still carries a weight-pair helper for horizontal taps that nothing appears to use any more. It clutters the code and may trigger unused-function warnings. It should go, with scaled-blit output staying exactly the same.

Inside the `__SSE2__` block, `AcrossPairs` packs two 16-bit weights into each 32-bit lane. The low half is `32767 - fx` masked to 16 bits, and the high half is `fx ^ 0x8000` shifted up by 16. `DownPairs` does the vertical counterpart, starting from `_mm_mulhi_epu16(fx, fy)`. As far as I can tell, the horizontal pairs are no longer built through this helper, so it is dead weight. Before deleting it, I need a project-wide search to confirm no remaining caller of `AcrossPairs`, including in other SSE2 or AVX2 paths. Deleting it is simpler than keeping it around unreferenced.

I am leaving `DownPairs` as it is. Alongside this, the scaled-blit code drops its derived `RAST_SCALED_AVX2` macro and tests `defined(RAST_BILINEAR_AVX2)` directly, which is part of the same tidy-up. Tests should check that scaled blits give byte-identical output before and after. The build needs checking with and without `__SSE2__`, and with and without `RAST_BILINEAR_AVX2`, so that no configuration loses a symbol it still needs.